Every level of a nested list check still reserves stack for the short-list fast path, even when that level only recurses. For short lists whose items are containers, the fast path runs uselessly first. Deeply nested data should use less stack per level, and container lists should go straight to the guarded loop.

Today `check_list` sends lists longer than `SignalPoll::kValuesBetweenPolls` to `check_items`. Every shorter list goes through the out-of-line `check_leaf_items`, called from `check_list`'s own body, whatever the item kind. That keeps the short path's state in `check_list`'s own frame: the `result` slot passed by reference, the `signals_` bookkeeping, and the quiet-mode `record_stop`. `check_list` runs once per list level, so each level of recursion pays for that frame. A short list of lists or dicts also makes a pointless trip into `check_leaf_items`, which probably stops at index 0 and then hands everything to `check_items`.

My plan is to test the item kind up front. Kinds other than List, ListSized, Dict and Fields count as leaves. Only short lists of leaves go to a new out-of-line `check_short_leaf_list`, which keeps the same logic. `check_leaf_items` becomes always-inline inside that new function, so `check_list` stays small. I could instead keep the short path inline and only mark `check_leaf_items` noinline, but that already fails to keep the spills out of `check_list`.

Edge cases to keep working: an empty list of leaves still takes the short path and then the `raised_after(0)` check; a leaf item that needs Python code still hands off at `stopped_at`; quiet rejects still record the stop index.

Tests should cover nested lists (short and long, at several depths), leaf lists with a non-int item in an int-kind list, quiet-mode stop positions, and a signal raised during a short list.